When the last worker of a transfer ends, the partial output file is closed right away, before it is renamed to its final name or before the task state is saved. In that window another download could claim the same partial file and take it over halfway. The file should stay claimed until the task's end is settled.

Today Controller::noWorkerLeft tells every worker to end, joins them all under workerListLock, and then calls task_.output.close() before returning true. Back in runController, the task then reads the final byte count and calls placeFinishedFile. If that fails, it calls saveTaskState and settles the outcome as Stopped or Failed. So between the close and the rename or state save, the partial file is no longer held open by this task. The open handle is what keeps the file claimed, so another download could pick it up in that gap.

I'll drop the close from noWorkerLeft and close task->output in runController once settleOutcome has run, and before the TaskEnded status callback fires. Both the success and failure paths converge there, so one close covers both. I'll also update the comment on noWorkerLeft. I still need to check whether placeFinishedFile can rename while the handle is open on every platform we target. I also need to check that bytesWritten doesn't depend on the stream being closed or flushed. A test should confirm that a second download of the same target cannot claim the partial file before the TaskEnded callback arrives, on completion, stop and failure alike.